When the Wi-Fi module accepts the link's connection and then drops it straight away, for example because it is busy or misbehaving, the link probably reconnects immediately and keeps doing so in a tight loop. That burns CPU and floods the window with connected and lost notifications. The first connection attempt should still happen at once. After that, reconnection should happen no more often than once a second, so a peer that drops every connection costs little. Stopping the link must stay within its existing time bound while it waits to retry.

The network link tests already cover a peer that closes and is reconnected: APeerThatClosesIsLostAndReconnected expects WM_LINK_LOST and then a second WM_LINK_CONNECTED. Nothing limits how fast that reconnection happens. A peer that accepts and closes every connection is probably met with an immediate new attempt, over and over, with a WM_LINK_CONNECTED posted for each. I want the pacing to come from the time of the last attempt rather than from a fixed sleep after every loss. That keeps the first attempt immediate and limits attempts to one a second. It also treats two cases alike: a connect that fails, and a connect that succeeds and is dropped at once.

The pause has to wait on something the stop can interrupt, not a plain sleep. Otherwise StopsWithinItsBoundWhileConnectedAndWhileRetrying could break. I also need to check that the existing reconnect test still reaches its second connection within PumpUntil's default timeout now that the retry comes up to a second later. I can't say from the test alone whether that timeout is long enough. The file's opening comment should mention the once-a-second limit.

The new test avoids the simulated module because it needs a peer that drops every connection at once. It binds a raw loopback listener to an ephemeral port. A thread polls it every 20 ms, accepts each connection, closes it and counts it. The test starts the link against that port, pumps for 1500 ms, stops the link and then joins the thread. It pins three things. At least one connection is accepted, so the first attempt is immediate. At most two are accepted, so there is one attempt a second. And WM_LINK_CONNECTED is posted exactly as many times as the peer accepted, so every connection is reported and none is invented. The poll needs poll.h.